When the broker accepts the connection but never replies, the connection check says the broker "did not take the connection" and then that "it took the connection". That contradicts itself and confuses users. The message should plainly say the broker took the connection but never answered.

In `attempt`, every failure goes through the `refused` lambda. It always builds "The broker at … did not take the connection: <reason>." When the wait runs out, the fallback passes a NoAnswer failure whose reason says it took the connection and did not answer within a number of seconds taken from `LinkWorker::kConnectTimeout`. The result contradicts itself. A NoAnswer failure coming from the client probably reads the same way, because the keepalive case in the client now reports "the broker took the connection but never answered" before `connected_` is set. I am making `refused` check `failure.kind` so that any NoAnswer failure gets its own sentence, "took the connection but never answered", and ignores the reason. That is better than fixing only the fallback string, because it covers failures from both sources. The fallback can then pass an empty reason.

For consistency, the Runner timeout message and the test fixture `kSilent` drop the seconds figure and use the same "never answered" wording. A test should pin down three things. The timeout path gives the new sentence. A client NoAnswer failure gives the same sentence, with no duplicated reason. Network or credential failures still read "did not take the connection: <reason>."